Several forms (the case measures list, the measure diagnosis form and the students form) each force their own date format on their date boxes so that, drawn right to left, they read day/month/year like the Hijri box beside them. Every date box should read that way consistently, including ones a form forgets to set up.

Today each form sets the display format of its date boxes to "yyyy/MM/dd" by hand. This form does it in its constructor for DTbirthDate. TMeasureDiagonsisForm::FormCreate does it for DTbirthDate and DTMeasDiagDate, and TStudentsForm::FormCreate loops over dateFields. The trick only works because a right-to-left date edit draws its sections in reverse, so the year-first format reads day/month/year from the left. Any date box added later that misses this call shows the locale default instead and no longer lines up with the Hijri box. The same rule is copied three times with its own comment each time.

I want the rule in one shared place that every QDateEdit passes through. Then the per-form calls go, rather than adding a fourth copy or a helper each form must still remember to call. I still need to check whether any date box is drawn left to right, because there the same format would read year first. Once the shared rule exists, the three form-level blocks come out together. A test should open each of these forms and check that DTbirthDate, DTMeasDiagDate and the students' date fields show day first on the left. It should also check that the dates these boxes read and store are unchanged.